The command-line tests match a case-variant server name against a stored entry. Both the stored entry and the expected result use a made-up domain that never resolves. The tests should use a name that any machine resolves on its own, with no outside lookup. They must still check that the name is matched regardless of case.

WindowFixture seeds the settings with two entries. The second is a fictitious domain on port 2400, with password "pw", extra args "-y" and the flag true. The data-driven row "existing entry, other case" passes a partly upper-cased -connect, -port=2400 and -password=new. It expects the address to resolve to that same stored entry, with the password replaced by "new", the entry count still 2 and index 1 selected. If the code under test now looks up or validates hostnames, which needs a look, a domain that never resolves probably makes the row fail or depend on the network.

I switch the stored entry to the local loopback name and pass its upper-case form on the command line. I don't use a numeric IP because it has no letters to vary in case, so the row would stop testing case-insensitive matching. The fixture entry and the expected address string have to change together so the row still finds the stored entry and doesn't add a third. The row should still show that the match ignores case and keeps the stored lower-case address, updates only the password, adds no entry, and selects index 1.